Delta patches are larger than they need to be, especially for executables, and the applier can stream part of a new file to the caller before it finds the patch's control data is bad. I want patches to use a stronger compression scheme, with an optional x86 branch filter on the literal bytes, and a control layout that compresses better. The applier must accept only that format. It must refuse a malformed or inconsistent control stream before it writes any byte. The header's flags field must carry the filter choice, and unknown flag bits must still be rejected.

Today each of the three streams is a zstd stream read through a `StreamReader` that owns a `ZSTD_DCtx`, with `ZSTD_d_windowLogMax` set from the header's `windowLog`. A frame whose window is too big maps to `kTooLarge`. The control stream holds interleaved varint triples: a zigzag seek, then add, then extra. `Run` reads one triple at a time, checks it with `Application::Check` and applies it at once, looping while `newPos < newSize`. A triple that runs out of bounds or makes no progress is therefore found only after earlier triples have already gone to the `NewWriter`. Likewise, all `Finish` calls run only after every triple.

The encoder now writes the control stream as three columns (seeks, adds, extras) after a count, and compresses with LZMA. Grouping similar values probably helps the compressor a lot, and the x86 BCJ filter is meant for machine code in the extra bytes. I switch `StreamReader` to `lzma_raw_decoder` with an LZMA2 filter whose `dict_size` is `1 << windowLog`, with the x86 filter in front when asked. Only the extra stream uses it, chosen by the new flag bit. The decoder side of the header already lets that one bit through. Raw LZMA2 has an end marker, so `Finish` must now see `LZMA_STREAM_END`, and any input left after the marker counts as corrupt. A call to `lzma_code` that neither uses input nor makes output is also corrupt, as before. I pass `LZMA_FINISH` once input is used up. I still need to check how large a `windowLog` the header decoder accepts, because the shift has to stay valid for a 32-bit dictionary size.

A columnar layout can't be walked one triple at a time from a single forward reader. I could run three decoders at three offsets, but the columns share one compressed stream. So I decode the whole control stream into memory with `ReadAll`, capped by a limit that returns `kTooLarge`. Having it all in memory also lets me check everything before writing. `Control::Open` reads the count and rejects it if it exceeds `newSize` or `bytes.size() / 3`. It then walks each column for exactly `count` well-formed LEB128 values and requires the last column to end on the buffer's last byte. `Plausible` replays every triple through a `Cursor` and requires the new position to land exactly on `newSize`. Only then does `Run` go, and there `Cursor::Move` can be trusted. `Add` takes its old position explicitly as the cursor's position minus `add`.

Some edge cases. A count of zero is only plausible when `newSize` is zero. A tenth varint byte above 1 overflows and is rejected. A triple with both add and extra zero is still refused. Base checking still happens first, so a wrong base file still reports `kWrongBase` before control parsing. The span-based reader lambda used to return true for any empty read. Now it bounds-checks the offset first and only skips the `memcpy` when the read is empty.

The encoder side has to match: it must emit count plus the three columns, use the same raw filter chain, and set the flag in the header it encodes. The header encoder already writes `header.flags`. Copying is deleted on `StreamReader` because it owns an `lzma_stream` released in the destructor.

Tests should pin down several things. A round trip must work with and without the x86 flag. A header with any other flag bit must give `kNotAPatch`. A compressed stream missing its end marker, or carrying trailing bytes, must give `kCorruptStream`. Each of these control faults must give `kBadControl` with the writer never called: trailing column bytes, a count above the limits, an out-of-range seek, and triples that fall short of `newSize`. An oversized control stream must give `kTooLarge`. An empty new file must round-trip.